Opening a long list is slow, and much of the time per row goes to turning stored date text into a date. Dates are almost always plain "yyyy-MM-dd", sometimes with a time after it, yet each one goes through Qt's format parser. Reading these should be much cheaper, and every value should still give the same day, or no date, as today.

For a string value, `toDate` trims it and hands the first ten characters to `QDate::fromString` with the "yyyy-MM-dd" format. If that fails, it tries `QDateTime::fromString` with `Qt::ISODate`. The format parser costs more than the rest of a row, so I want to read the common form by hand first. I check that the string has at least ten characters, with dashes at positions 4 and 7. I then read the year, month and day as ASCII digits and build a `QDate`. I return that only when it is valid. Anything else falls through to the existing parsers unchanged, so odd input keeps today's behaviour. I don't replace the parser entirely because inputs not in that form still need it; the ISO form with "T" starts with the plain date, so it is read by hand too.

Edge cases: a non-digit gives -1 and falls through. Year 0 is rejected by the fast path and left to the parser. Impossible days such as February 30 or month 13 give an invalid `QDate`, so they fall through, and the parser rejects them too. A test should pin down plain dates, date with time, surrounding blanks, the "T" form, invalid days and months, non-digits, year 0, null and a real `QDate` value.